The inverse STFT output buffer in istft_of_source is allocated as a plain std::vector<float>, unlike other large allocations that go through the project's large-buffer helper. Long reconstructions can produce very large outputs, so this allocation should follow the same large-allocation path for consistency.

Right now istft_of_source computes the kept range from kept_range(total, n_fft, center, length) and then allocates a std::vector<float> of size end - start directly. It fills that vector with overlap_add and returns it. That size grows with the reconstructed signal length, so for long audio it is one of the largest allocations in the function. The project has a util/large_buffer.h helper, probably meant for this kind of big float buffer. I want the output to go through it rather than straight through the vector constructor.

The smallest fix is to include the header and build out with large_vector<float>(end - start). The return type stays Result<std::vector<float>>, so callers are unaffected. I still need to check whether large_vector zero-initialises, because overlap_add probably accumulates into out and relies on zeros. A test should run the round trip on a long signal and on a zero-length kept range, and confirm the output matches what it did before.